The line lists, such as the report list, have no context menu. Right-clicking does nothing useful, and the keyboard offers no way in either. Users need a menu of list commands that opens when the right button is released over the lines or on the Menu key or Shift+F10. Opening it must leave the selection as it is.

LineListView already swallows the right press in mousePressEvent so the selection stays put, but nothing follows it. Qt's default policy would send a context menu event on the press, which is the wrong moment for this UI. I want the request made on release, and only if the release lands inside the viewport, so that dragging off the list cancels it. So I turn off Qt's own policy with PreventContextMenu on both the view and its viewport. I override mouseReleaseEvent for the right button and keyPressEvent for Key_Menu and for Shift+F10 (Shift alone, matched exactly). The view then emits a MenuRequested signal carrying a global position. From the keyboard that position is the bottom-left of the current line's visualRect, or the viewport's origin when there is no current line.

A signal keeps the view unaware of which commands exist. ReportPage connects it to ExecListMenu using its list commands. Tests have to pin down several things. A right click still leaves the selection unchanged. The menu opens on release. Because the menu now opens, the existing right-click test must close it with an empty script.Menu choice, and the harness needs a Menu step that picks an item or escapes.